A dry run today checks only whether the status log could be rewritten, and it does so by a separate check that can judge differently from the real open. Every file a real run touches should be judged exactly as the real run judges it, while nothing is created, written, locked or copied. Then a dry run reports the same refusals a real run would.

At the moment the only dry-run path is LogLook. It walks the log's name and says whether the log could be opened for rewriting, but it is its own judgement beside LogOpen. Targets and copies get no dry-run treatment, so the two checks can drift apart. I would rather have one switch, a global Withheld, that the real calls such as LogOpen, Reach, Write and CopyOver consult. A dry run then follows the same walk, the same Allowed checks and the same refusals, and stops short only of acting. When LogLook goes, its callers must set the flag and call LogOpen instead.

In Reach, a found regular file is opened only for reading. For one that must be written, MayWrite asks whether it could be, without opening it to write. A FIFO is still opened for writing, but without waiting. Other non-regular files only have the question asked. A missing file that would be created gets MayWrite(dir, ".") in place of Hold and ForNew. Program still reads the file's head, which a read-only open allows. Tests should check that a dry run leaves no new file, lock or copy behind. They should also check that a non-writable target or directory is refused with the same reason a real run gives.